When a stored FTP target's password contains an "@", the setup log masks only the part before the first "@" and writes the rest of the password out. The log should hide the whole password, exactly as the FTP export reads it. The export's connect line should mask it the same way.

SetupLogValue currently masks with a regular expression. It runs from "ftp://" and the user name to the first ":", then masks up to the first "@". A password like "a@b" therefore comes out as "***@b@host". The export itself splits the target differently: the password runs to the "@" before the host. So the two disagree exactly when the password holds an "@". Rather than write a cleverer regex, I reuse ParseFTPConnect from the export code. The log then masks the same user and password that the connect really uses. After a successful parse the password starts at 6 (for "ftp://") plus the user's length plus 1 (for ":"). I replace pw.size() characters from there with "***". I keep the regex as a fallback for values the parser rejects.

This assumes ParseFTPConnect returns user and pw exactly as they appear in the text, with no decoding or trimming, and accepts any case of the scheme. I still need to check both in its code. The export's connect line can then drop its own ftpTargetForLog and log SetupLogValue(Pfad). Tests should pin down several cases: a password containing "@", an upper-case scheme, a target with a port and a path, and a non-FTP value passing through unchanged.